Each dialog builds its row or column of buttons by hand, adding buttons one at a time and placing stretches differently from dialog to dialog. The result is repeated code and button placement that drifts between windows. Every dialog should lay out its buttons the same way, with the closing buttons grouped at the far side.

In TCfgRede the constructor builds a QVBoxLayout by hand. It adds Button4, Button5, Button3 and Button2 at the top, then a stretch, then Button1, and finally Button6 with Qt::AlignRight. Many other dialogs in the project repeat the same pattern horizontally: a new QHBoxLayout, a stretch, then the buttons. Some put the stretch first, some in the middle, and one centres a single button. I want one shared helper in widgets/ButtonRow.h that takes a leading group and a trailing group with the stretch between them. ButtonColumn is the vertical form of it, and ButtonRow and CentredButtonRow cover the other cases.

Here I pass Button1 and Button6 as the trailing group. Because the helper adds each widget without an alignment, I set Button6's right alignment afterwards with setAlignment on the returned layout. Button6 is flat and cannot take focus, so it should keep sitting at the right edge, below Button1. A test should check the widget order and the position of the stretch in the layout, and that Button6 is still right-aligned.